If a modal show ends abnormally, for example because the program is ended from inside it, the form stays marked modal. After the message loop returns, unloaded forms are destroyed, so code that reads a dialog's fields after the dialog unloads touches freed memory. Callers also need a tick-count-based "wait while pumping messages" on the application itself, so they don't have to re-implement it. Modal state should always be cleared, and unloaded forms should live until the application ends.

Today `modalLoop` calls `form.markModal(true)` on entry and `markModal(false)` only after the loop breaks normally. If control leaves early, probably by unwinding when the program is ended from inside the modal show, the reset is skipped and the form stays modal. A small local guard object fixes this: it sets the flag in its constructor and clears it in its destructor, and copying is deleted. That covers every exit path, and the rest of the loop stays as it is. A test should end the program from inside a modal show and then check that the form is no longer marked modal.

`run()` calls `collect()` when `depth_` is back at 0. `collect()` clears `main_` if it points at an unloaded form and then empties `unloaded_`. But a caller that shows a dialog, lets it unload, and then reads its text boxes gets a dangling form. I'll delete `collect()` and its declaration and keep `unloaded_` until the application is destroyed, with a comment explaining why. I still need to check that `main_` is never dereferenced after its form unloads, because `collect()` will no longer reset it. A test should read a dialog's field after `run()` returns.

The installer helper `waitWith` becomes `Application::waitPumping`. It keeps the unsigned `tickCount() - start <= ms` comparison, so a wrap of the tick count neither ends nor stalls the wait. It stops early when `pumpMessage()` finds nothing and `idleUntil(start + ms + 1)` reports that nothing can arrive. `WaitPumping` then delegates to it. `WaitProcessing` gets its own loop, which re-checks the deadline after `processMessages()` before idling. Tests should use a fake backend clock near the wrap point.